The signature suffix and the editor's length limit are message-editor rules, yet they sit with settings loading, which pulls editor and dialog headers into the loader. Move them beside the other editor rules so settings loading stays about settings and the server.

Today SignatureSuffix and MemoLimit are declared in the settings loader's header, so the loader's source includes messaging/editor_rules.h for kMessageCharacters. The loader also includes platform/dialogs.h. As I rework loading and saving to return what they told, the loader should not depend on editor constants. Both functions only need AppSettings and kMessageCharacters, so they belong in the editor rules header, next to FilterTypedCharacter and MessageCounterText. That header then includes settings/app_settings.h, and the source includes <algorithm> for std::min.

Their behaviour should not change. The suffix is " <Signature>", or empty when the signature is empty. The limit is kMessageCharacters minus the suffix length, with that length capped at kMessageCharacters so the result never goes below 0. Callers that got these through the settings header probably need the editor rules include instead, and I still need to check them. Tests should pin down the empty signature and a suffix longer than kMessageCharacters giving a limit of 0.